In the end game, the peer and HTTP sources work against each other. When nothing Free is left, a peer is asked for a copy of the least-held block, but ties go to the lowest index. That is the near end of an HTTP run, which the CDN request is about to deliver anyway. Also, when every Free block is already in the swarm, the HTTP side grabs a whole run starting at the rarest block and leaves peers nothing of it. Duplicated work should go where it helps, so peers should copy the far end of runs and the CDN should take less when the swarm can serve.

PeerEndGame runs only when no Free block is left. It walks each file the peer has bits for, from index 0 upward, and keeps the block with strictly fewer holders than the best so far. It skips blocks the peer lacks, blocks it already holds, and blocks already done. Because the comparison is strict, the lowest index wins among equal holder counts. HTTP runs go forward from their first block, so the lowest indices are what the run's request delivers first. A peer copying them repeats bytes that are about to arrive. The far end of a run is reached last, and the request can end early once the rest of the run is complete, so that end is where a peer copy saves time.

The fix is to walk the slots from the top down, from n - 1 down to 0, where n is the smaller of the bitfield size and the slot count. The strict comparison is kept, so the highest index now wins ties. The bound and the skip conditions stay as they are. With one run over 0-7 and a peer that has every block, successive picks should come out as 7, 6, 5, and end_game should be set each time.

In HttpNormalRun, the second pass (pass 1) handles the case where every Free block is in the swarm. It picks a start with the rarest-have limit and then extends while blocks fit, up to max. That hands a long run to the CDN even though peers can serve those blocks. I want that pass to take a single block, so the cap becomes max only on pass 0 and 1 otherwise. The first pass, over blocks that no peer has, keeps its full length.

I need to update the comment on HttpNormalRun and the one above PeerEndGame. The existing table test "all in the swarm: the rarest" expects 4-5 and now should expect 4-4. I am adding a test for the far-end ordering. CheckInvariant should still pass after both tests.